The fake HTTPS service used in tests can only answer right away, after a fixed delay, or never. So a test cannot decide when a given answer reaches the client. For example, it cannot show that a seat change on 오늘, answered only after the user has moved to 내일, leaves 내일 untouched. Tests need to hold back chosen answers and let them go on demand, matched by method and path.

Today processBuffer either sends the scripted answer at once, schedules it through a timer for delayMs, or stalls forever. A timer ties the answer's arrival to wall-clock time, which makes the race between a late answer and the user switching days flaky to test. I want a scripted hold flag that parks the answer. The connection is marked busy, just as the delay path does, so later pipelined requests on that socket wait behind it. A test then sends the parked answers from a release call that filters by method and path, where an empty filter matches anything. Released answers go out oldest first. The header needs a QList of held entries and a release method.

Each held entry keeps the socket in a QPointer, and on release I also check m_connections, because the client may hang up meanwhile. Then nothing is sent. Otherwise I clear busy, send a copy with hold cleared so it is not parked again, and re-run processBuffer for queued requests. I collect the matches before sending because sending can re-enter and append new held entries. stop() must clear the list. The test checks that an answer held for 오늘 does not touch 내일, both when 내일 is idle and when it has its own request in flight.